When the player closes the window or otherwise sends a quit request while a game is running, the game ends without saving, so progress since the last save is lost. A quit request should save the running game first. The program should then quit as it does today.

Right now the run loop probably reacts to SDL_QUIT by throwing quit_exception straight away, and nothing writes the save file on that path. The save-and-quit menu path already writes "Boat's log" when the menu opens, so saving exists. It just isn't reached from a window-close event. I want the quit handling to save the current state before the exception leaves game::run. I'd rather do that than catch quit_exception at the top level and save there, because by then the game state may already be torn down. Callers still rely on the exception to leave, so the throw itself must stay.

The test removes any existing save file so a stale one can't satisfy it. It sets gold to 8 and pushes an SDL_QUIT event from the script at frame 10. It expects run to throw quit_exception. It then resets the game and checks that loading "Boat's log" succeeds and restores gold as 8. The test file needs to include the quit_exception header.